A player riding a moving platform with no level loaded gets stuck. The level collision treats every cell as solid, so she stays where she stands. She is not carried sideways, lifted or let down with the platform. The platform should keep her at the same horizontal offset and with her feet on its top while it moves, even when no level exists.

Riders of a MovingContainer are probably moved through the same level-collision path the player uses when she walks. When MapManager has cleared its level, every cell reads as solid, so that path refuses every step. The platform's top then runs away from her feet, or rises through them. The existing rising and sinking test only covers the case where a level is loaded. I want the platform to place its rider directly when there is no level, rather than ask a collision query that can only say no. I could instead treat an empty level as all open. That would change the collision answer for every other caller, and the fix should stay limited to carrying riders.

The test stands her on the platform first and records her offset from mLft. Then it clears the level and drives a path that moves right by 2 each update. The path also rises over the first half and sinks back over the second, so it covers carrying, lifting and letting down. After every Update, her offset must equal the recorded one to within four ULPs, and her mBot must equal the platform's mTop to within four ULPs. The check should also confirm she stays on the ground before the level is cleared.